The min-width shortcut tests have no case of several rectangles, each at least as wide as the rule, that touch over short stretches, meet corner to corner or overlap slightly. Add a randomized test for such layouts. It should confirm that the shortcut path reports the same findings as the whole-layer check, so that mistakes at junctions between wide shapes get caught.

The existing shortcut tests cover random meshes with narrow bars and random layouts in general. Neither one forces the case where every rectangle is wide enough on its own and the only possible findings come from where rectangles meet. That is the path most likely to be wrong: groups of wide rectangles are either passed by their junctions or checked whole. I want every rectangle to span at least 25 DBU, and all coordinates on a 5-DBU lattice. Then short abutments, corner contacts and small overlaps come up often instead of rarely. So I draw positions from 0..40 times 5 and sizes from 5..14 times 5. I run 200 rounds with a fixed seed and 3 to 14 rectangles each.

Each layout goes through the existing findings_as_whole_layer helper at rules of 25 and 40. At 25 the rectangles are barely wide enough, and at 40 some are themselves narrow. The test stops at the first failure so one bad layout does not flood the output. It also asserts that more than 100 findings occur overall, so it cannot pass without exercising anything.